Simulated or long games spend too much time in the board's bookkeeping. The layoff check re-reads the table's melds for every card of every defender's deadwood, and the AI copies the whole play history to count its pickups of a card. Both should be cheaper, with unchanged results, so that many hands can be played quickly.

Today clsBoard::IsValidLayoff splits m_strMelds on ';' every time it is called. For each meld it works out GetMeldType and, for a run, the first and last cards. It is asked once per card of every defender's deadwood, round after round, yet the table changes only when a card is laid off. I mean to keep the parsed melds, each with its text, type and end cards, in mutable members. They get rebuilt only when the melds text differs from the text they were read from, or when the aces rule changes. A bare dirty flag would depend on every writer of m_strMelds remembering to set it, so I compare against the stored source text instead. I fold CurrentAcesMode and the scorecard's aces-high flag into one integer, because both affect GetMeldType. A set can only take a card of its own rank, so any other card is skipped before the candidate string is built.

On the AI side, TimesTaken copies the whole history through GetPlayHistory. I add CountInHistory(std::string_view), which counts non-overlapping occurrences in place. Tests should check that layoff results are unchanged after a layoff changes the table and after the aces mode changes, and that counts of repeated pickups are correct.